The splitter tests pin the exact pane boundaries a bare press and release leave for a moment, even though the next layout pass puts back the even split anyway. These tests tie the suite to passing detail. They should go, and the tests for what the pane splitter really guarantees should stay.

Today SplittersTest has a case that presses browserSplit_MouseDown at Y=60 and checks that the boundary rises by 60. It then releases with browserSplit_MouseUp at 120 and checks that the boundary drops, and finally calls Form_Resize to see the even split come back. The first two checks cover states that last only until the next layout pass. They pin arithmetic, not an outcome a user keeps. Any rework of how press and release move the bar would break them without any lasting result changing. I would rather drop the case whole than loosen its numbers, because loosened numbers would still tie the suite to the same passing states.

Other suites are being trimmed the same way, so this fits. The test that matters stays: PaneSplitterIsLockedWhileTheBottomBrowserIsAtMost400High. Nothing else in this file needs to change.